When a user switches Telvo to another folder that cannot be written, because the medium is full or read-only or something that is not a folder sits where its Data folder belongs, the switch fails with only the generic "cannot load data and will now terminate" path or a bare failure. It gives no reason. It can also leave a half-made Telvo folder behind, and the run can lose its unsaved settings. The switch should be refused with a message naming the folder and the cause. The folder in use, with its tables and in-memory settings, should stay as it was, and a new folder should be left as it was found.

Today PrepareDataFolder takes the setup and shared locks and refuses with EDataLoadError if either fails. It then creates the Data folder and makes the first-run copies, so any file error there escapes as whatever exception the filesystem call threw. UsePreparedFolder sets the new folder, calls OpenTables, and on failure only retakes the lock on previous before rethrowing. The tables of the old folder are not reopened, and the settings and search engines loaded for the failed folder replace the ones in memory. The caller cannot tell "user already told, terminate" apart from "this folder is simply unusable".

I want a distinct exception, EFolderUnusable, whose text carries the folder and the reason. A lock that fails because of a file error becomes this exception with strerror. A failure while creating Data or copying becomes it too, after I remove whatever the attempt added to a folder that had no Data before, and the folder itself if it did not exist. In UsePreparedFolder I snapshot TableSettings, TableSE and the engine file before switching. On failure I retake the lock, reopen previous's table files, and restore the snapshot, so unsaved edits survive. That requires splitting OpenTables into a part that only opens the files, OpenTableFiles, and the settings/engine loading. If previous's tables also fail to open, their error propagates. The dialog has to carry the job's exception back and tell the user.

A test should cover a full disk (ENOSPC) and a FIFO named Data (EEXIST). In each case the message should contain the folder and the strerror text, and no prompt should be shown. The folder in use and an unsaved setting should be unchanged, the target directory should list as before, and events should still post.